Two problems show up in the LLDP neighbour output. First, when a neighbour sends an IPv4 and an IPv6 management address, each with its own interface numbering, both come out with the same interface subtype and number, so one address is reported with the wrong interface. Second, a text field containing a NUL byte ends up in the written neighbours file in a form that ordinary JSON readers reject. One odd neighbour then makes the whole file unreadable and hides every other neighbour. Each address should keep its own interface, and the file should always load.

Right now `lldp_neighbour` holds `has_ipv4`/`ipv4_subtype`/`ipv4_address` and the matching IPv6 fields. Next to them sit a single `interface_subtype` and `interface_number`. `management_json` takes the neighbour plus the subtype and address of one family, and it always reads that single shared interface pair. So whichever management address TLV the parser handles last sets the interface numbering for both objects. In the full-frame test, the IPv4 object currently shows `"ifIndex"`, 4, the values the IPv6 TLV carries. The IPv4 TLV's own `system_port_number` 12 is lost. The cause is the data model, not the JSON output.

I'll group one management address with its interface numbering into a small struct, `lldp_management`, holding `present`, subtype, address, interface subtype and number. The neighbour then holds one for IPv4 and one for IPv6. I could add `ipv4_interface_*` and `ipv6_interface_*` fields instead, but that keeps the parallel-field pattern that caused the bug and doubles the clearing code. With a struct, `lldp_neighbour_clear` resets each one by assigning `lldp_management{}`, and `management_json` takes one struct plus the two key names. The JSON keys stay the same, so readers of the output see no shape change. The parser's management-TLV branch has to fill the right struct. Every user of the old fields needs updating, including the sender round-trip test, which should now check the interface numbering on both addresses.

The second problem is about text. Bytes that are not UTF-8 already become `?`. The existing test expects `remote_port_id` to read as `?a` with length 4, so the NUL is kept inside the string. jansson writes that out as an escaped NUL. jansson's loader with default flags refuses that escape and fails the whole document, not just one field. Because every neighbour goes into one array, one bad frame would hide all the others. I'll have NUL read as `?` too, like any other byte that is not text. That probably belongs wherever the existing non-UTF-8 replacement happens, which still needs a look. Dropping the NUL silently would merge neighbouring characters. Keeping it and asking readers to pass a special flag pushes the problem onto every consumer.

Edge cases matter here. A port id made of raw binary, such as `0x00 0x00 0x2A`, must come out as `??*`, not be truncated at the first NUL. An empty system name must still be an empty string. A NUL in the middle of the system name, as in `sw`, NUL, `1`, must become `sw?1`. A plain neighbour in the same table must come through unchanged, which shows that one odd entry no longer affects its neighbours.

The test has to go through the real file path, not just the in-memory JSON object. It will fill an `lldp_table` with three frames from different sources and dump it with `lldp_server_dump` to a `mkstemp` file. It then loads the file with `json_load_file` using flags 0 and reads the port ids and system names with explicit lengths, so a hidden NUL would show. The three pairs are sorted because table order isn't something I want to pin. As a second, independent reader, it runs python3's `json` module on the same file through `popen` and compares the printed sorted tuples.

For the first problem, the full-frame test should expect `"system_port_number"`, 12 on the IPv4 object and `"ifIndex"`, 4 on the IPv6 object. That fixes the rule that each address reports the numbering carried in its own TLV.